The circular opening dialog's angle box and its scroll bar do not behave as they should. Today the box keeps whatever is typed, including fractions, and the bar just follows. The stored angle opens as "30.700", and OK commits the fractional value. The box should take the bar's whole degrees the way the bar writes them, unless the rounded angle is where the bar already stands. A number too large for the bar should leave the bar alone.

Separately, with the graph on and the distance box emptied, the dialog should warn and blank only the three stress boxes. Dw, the ratio labels and the curves should still show.

Both matter because what OK stores and what the graph shows must match what the box displays.

Right now the angle box (Text5) and the scroll bar (HScroll1) are coupled both ways, but not evenly. Typing sets the bar to the rounded angle, but the bar writes back into the box only when it is set itself, as with setValue(-45), and not while the box is being typed in. So "370" stays "370" while the bar sits at 10. A stored 30.7 opens as "30.700" with the bar at 31. The working angle keeps the exact typed value, so OK commits 30.7 even though the bar can only express whole degrees.

The behaviour I want is the classic scroll-bar pairing. When the bar's value changes, it writes its value into the box. When the box changes, it pushes its rounded value into the bar. The bar only signals a change when its value actually moves, and that is where the "unless" comes from. Typing "30.5" key by key after the bar has reached 30 leaves "30.5" untouched, because 30.5 rounds to 30 and the bar doesn't move. The same holds for "-0.4" typed over a bar at 0. Pasting "30.5" in one go from a bar at 0 does move the bar, so the box becomes "30".

The rounding must be half-to-even, since 30.5 lands on 30 and not 31. Partial input such as ".", "-" or "-0." counts as 0. I'd rather let the real value-changed signal drive the write-back than simulate it with a comparison in the text handler. That keeps the "no move, no rewrite" rule exact and matches how setting the bar programmatically (setValue(-45)) already updates the box.

The working angle has to be taken from the box after the write-back, not from the raw keystrokes. That way Dw (Text6) reads "10.0" after typing "370", and OK stores 31.0 for a stored 30.7. At opening, loading 30.7 into the bar should rewrite the box to "31". Values outside the int range, like "1e300", must not reach setValue. Otherwise the conversion wraps or clamps and drags the bar. Those should leave the bar at -45 and the text exactly as pasted, so I need a range check before converting.

The second case is the graph with no distance. Emptying Text11 while the graph is on should add "Warning: Error < 0" to the history and clear Text7, Text8 and Text9. The rest should carry on: Text6 shows "180.0", the labels read "sw/sv = 3.000" and "sr/sv = 0.000", and the graph window still gets its curves. I still need to check how the present code treats this path. If the error makes it bail out of the whole update, then the stress output has to be separated from the Dw, ratio and plotting steps so only the former is skipped.

The tests should pin down several things. The opening text "31" and bar 31 for a stored 30.7. A sequence of typed entries with both the shown text and the bar position: 370→"10"/10, -725→"-5"/-5, 30.7→"31"/31, 30.5→"30.5"/30, -45→"-45"/-45, .4→"0"/0, -0.4→"-0.4"/0. The final working angle of -0.4. The one-shot paste giving "30". Dw following the shown 10. The oversized paste leaving the bar put. The OK expectation in the commit test changes to 31.0, and a new test covers the missing-distance warning path, including a non-empty graph.